The initializer of `edge_sets` in the WidthBins BinarySearchEqualsTheDefinition test is laid out differently from the project's formatter style. It packs several `float_bin_edges` calls onto one continuation line. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Today the `edge_sets` vector of edge vectors is written with the opening brace, then a hanging indent that puts the three `float_bin_edges` calls on one line and the literal `{-1.0, 0.0, 0.0, 0.0, 5.0}` on the next. That is not the layout the formatter gives. It aligns each element under the first one after the opening brace, one element per line. So this is only a whitespace fix. The four edge sets, their order and the loop that builds test values from each edge and its `nextafter` neighbours all stay exactly as they are.

I take the formatter's layout and do not hand-tune another wrapping, because a manual layout would just be rewritten on the next format run. I also do not add a trailing comma to force a different style, since that would change the expression's shape for no benefit. No behaviour changes, so there is nothing new for a test to pin down. The existing test should still build and pass.